The platform UI interface has no way to ask a person for a file to open or save, or to let them adjust how a data file is imported. That means file open, save and import cannot go through the same interface as message boxes and the clipboard. They also cannot be driven by tests or by unattended runs. I want open, save-as and import-options dialogs on that interface, with cancellation reported clearly. The headless implementation should be scriptable, so file-handling workflows can be tested without a person present.

Today the Ui interface in the platform namespace covers message boxes, beeps, busy state, status text, error reports, the caption and the clipboard, and nothing for files. I'll add a request struct for file dialogs. It carries the title, the initial path, a default extension (no dot, at most three characters), a help topic, and the flags for must-exist, overwrite-prompt and offering a read-only box. There is also a result struct holding the chosen path and the read-only state. OpenFileDialog and SaveFileDialog return an optional result, with nullopt meaning cancel, which is cleaner than a sentinel empty path. For the import dialog I'll reuse trendolin::ImportOptions, which means including data/import_options.h. The dialog edits the options in place and returns true only on OK, with options that pass the consistency rule.

HeadlessUi needs overrides. File dialogs answer from their own queue in scripted mode, and an empty queue cancels, since cancel is the safe unattended answer. The import dialog runs an optional handler and otherwise confirms. Each file dialog call records an event with its own kind, title and initial path. While in there I'll stop recording an event per status update. Status text changes constantly on long files, so I'll keep only the latest text per part plus a counter, and drop the Status and Pump kinds from the event enum. Tests should pin down queue order, the cancel-on-empty behaviour, handler edits reaching the caller, and the recorded answers. The real platform implementation also needs these overrides; that still needs a look.